The page's date column garbles years outside four digits, which file systems with 64-bit times can hold. A year like 11968 shows "96", 999 shows one digit and year 1 shows none. Every date should keep the column's width and show the year's last two digits.

Today AppendYearDigits converts the year to decimal text and takes characters 3 and 4. That only means "last two digits" for a four-digit year. For 11968 it yields "96". For 999 or 705 it yields one character, and for year 1 it yields nothing, which shifts the column. For -44 the minus sign eats a place and only "4" is left. 10000 gives "00" only by coincidence. Rather than slicing text, I compute year % 100 arithmetically, take its magnitude so negative years work, and always emit two zero-padded digits.

The date source is being clamped to 9999-12-31 separately, but AppendDateText can still be given any LocalDate, so the formatter must stand on its own. The test should cover years of five digits, three digits, one digit and a negative year, compare whole cells exactly, and report the year on failure.